When the bootloader discards the terminal's pending input after contact, every session step waits an extra idle period of receive silence for no benefit. This slows firmware updates noticeably. Discarding should be immediate: drop whatever has already arrived on the serial line, and do nothing over the network.

Right now discardInput calls m_terminal->Receive with an empty expected reply and then reads lastError to throw the result away. That "receive" only returns after the line has been quiet for a while. The new comment I'm adding calls that quiet period 200 ms. Everything the terminal sends on contact has already arrived after the settling wait, so waiting for more silence only adds latency. The time cost is probably most visible in the firmware update benchmark, which runs at a single speed.

Instead, I'll flush the serial port's input buffer through ctlcom() and clearInBuffer. I'll first check that the port exists and isOpen, so a closed or missing port stays a no-op. In network mode (ComMode == clsVX::kComModeNetwork) the module starts each send with an empty receive slot, so there is nothing to drop and I'll return early. This also means lastError is no longer touched as a side effect.

A test should pin down two things. Stale bytes on the serial line must not leak into the next reply after discardInput. The call itself should return without the idle wait.